When a dynamically defined LONG column is fetched in pieces, the client reports how many bytes each piece holds, and the plug-in trusts that number. If a piece claims more bytes than the plug-in's buffer has room for, the plug-in may count or copy past the end of the buffer. The plug-in should count no more than the buffer holds, so that the fetched value stays made up only of real data.

Today the dynamic-fetch path for a LONG define probably takes the piece length the client returns and uses it directly, both to advance its running total and to copy into the host variable. That length should never exceed the room the plug-in offered for the piece, but nothing enforces that. A length that overstates it would read past the buffer, so I want the plug-in to clamp each piece's reported length to the size of the buffer it supplied before counting or copying. Trusting the client and only fixing up the total at the end would not help, because the out-of-bounds copy happens piece by piece.

To exercise this I need the fake client to lie on demand. The test harness's ClientControl gets a new script_piece_length entry point, resolved from the zec_script_piece_length symbol. It also becomes part of the check in open(), which succeeds only if every symbol resolves. The client side still needs its own implementation of that symbol. The test inserts a 200000-character LONG through a data-at-exec bind with a raised text limit. It then defines the column with OCI_DYNAMIC_FETCH and scripts the first piece to claim 1000000 bytes more than its room. The test should pin down that the fetch succeeds, and that the result is non-empty, no longer than the original, and made only of 'x'. Any copy past the buffer would be caught by the sanitizers.